When a torn tail is cut from a database file, its bytes are appended to a side file. That file is created with default permissions (0666 under the umask), so data from a private database may become readable by others. The side file should have the same mode and owner as the database file it came from, including a side file left behind earlier with wider permissions.

Today append_and_sync opens the side path with O_APPEND | O_CREAT and mode 0666, then writes the header and the copied range and syncs. So the side file's permissions come from the umask, not from the database file. A database kept at 0600 can leak its torn bytes into a file anyone can read. If an earlier run already made the side file looser, appending just keeps adding to it. I will pass the source path in as a new parameter, `like`, stat it first, and create the side file at 0600 so it never starts out wider than owner-only. Before any byte is written, I fstat the open descriptor and fchown and fchmod it to match the original's uid, gid and mode bits (07777). Doing this on the descriptor rather than by path avoids acting on a different file.

Only root can give a file away, so an EPERM from fchown is accepted. The file then stays with the caller, but fchmod still applies the original's mode. Any other failure closes the descriptor and returns the saved errno. The header comment and move_tail, which passes file.path, need updating. Tests should cover a 0600 source giving a 0600 side file, and an existing 0644 side file being tightened before the append.